Double-clicking a word in the page viewer misbehaves now that document text is held as UTF-8. Words with accented letters, Greek, Cyrillic and other non-ASCII scripts are cut short or not selected at all, and a click can land on a selection boundary inside a multi-byte character, which puts broken bytes on the clipboard. Double-click should select the whole word around the clicked character, treating any letter or digit in any script as part of the word, and stopping at punctuation, symbols and spaces. A click on a non-word character should select nothing.

Today PanelDoubleClick asks the document for the hit's caret point and for the character at the hit index through CharAt. It gives up unless that byte passes IsWordChar. It then grows the selection in both directions with WordEdge, which steps one index at a time through CharAt, stays inside the same block, and stops at the first byte that fails IsWordChar. IsWordChar looks at a single byte and accepts ASCII letters and digits plus the Latin-1 letter ranges 192–214, 216–246 and 248 and up.

That made sense when one byte was one character. Text now arrives as UTF-8: the scanner decodes documents and character references into UTF-8, and entities map to real code points. So a letter like "é" is a lead byte followed by a continuation byte in 0x80–0xBF. The old test accepts the lead byte and rejects the continuation byte, so words break in the middle of characters. It also accepts lead bytes of scripts it knows nothing about, and clicking on a continuation byte rejects the word outright. The fix has to work on decoded code points and move by whole characters.

Patching WordEdge to step over continuation bytes would still need CharAt once per byte and would classify bytes instead of characters. Since only text blocks answer CharAt, I can cast the block to TSection and work on its Text() directly, with the offset hit.Index minus FirstIndex. I should double-check that section byte offsets line up with document indices this way. A local helper can back up to the character's start over continuation bytes, walk forward with Utf8CharLength, walk back through CharStart, and return an empty range when the clicked character is no word character. The selection is then the range shifted back by FirstIndex, so it stays inside the block as before. IsUtf8Continuation has to become public in the Utf8 header so this file can share it, alongside DecodeUtf8 and Utf8CharLength.

The new IsWordChar takes a char32_t. Below 0x100 it keeps ASCII letters and digits and everything from 0xC0 up except 0xD7 and 0xF7. Above that it accepts everything outside a few punctuation and symbol blocks: 0x2000–0x2BFF, 0x3000–0x303F, 0xFE30–0xFE6F and 0xFF01–0xFF0F. It also accepts nothing at 0xFFF0 or beyond. That last bound means DecodeUtf8's replacement character for an invalid byte ends a word. It also means characters outside the Basic Multilingual Plane, such as emoji, count as separators. That is a coarse rule, but it needs no Unicode tables.

WordEdge goes away, so its declaration in the viewer header must go too. The early IsWordChar check on the char from CharAt disappears, and CharAt now only confirms that the hit lands in a text block. The "beyond the line's end" guard on the caret position stays as it was.

Tests should pin down several cases. Double-clicking inside a word with two-byte and three-byte letters selects the whole word. Clicking on a continuation byte selects the same range. Clicking on punctuation, a space, or an em dash in 0x2000–0x2BFF selects nothing. A word next to a multiplication sign or an invalid byte stops there. A word at the very start or end of a section selects up to its edges.